The read-only document view type used by the exporters still carries its old name and header, which no longer fit what it is: a compact, read-only form of a document. Every exporter signature and include should use the new name instead. That keeps the code consistent and easier to read.

This header declares the RAMZES exporter. Two of its members take the document view by value: the static kodFormyPlatnosci, which returns the dok_DokFoz payment code, and the private zbierzDekrety, which gathers per-rate postings. It also includes "model/widok_dokumentu.h" to get that type. The type is being renamed to ZwartyDokument, and the header becomes "model/zwarty_dokument.h". So this file only needs the include and the two parameter types switched over. Nothing else changes here. The Dekret struct, zapiszDekretRAMZES and the rest stay as they are.

I'm doing a pure rename rather than adding a typedef alias. An alias would keep two names alive for one type. The same edit has to happen everywhere the type is used. That covers the RAMZES and WAPRO sources, the ENOVA, FAKT and MALAKSIEGOWOSC exporters, the stawki koszyk helpers, the definicja dekretu loader, and lambdas such as koszykiBezMiejsca that take the type as a parameter. Any leftover use should fail to compile, so a clean build plus the existing export output tests should show nothing moved. There is no new behaviour for a test to pin down.